When a node starts on a machine that has no network yet, its first announcement reaches nobody. This happens on a laptop at log-in, before the Wi-Fi connects. Today that failure is passed back to the caller starting services, and nothing sends the announcement again once the network comes up. The node's list of its own addresses also stays as it was at start-up. So when an interface gains or changes an address later, for example when a laptop moves to another office, the node does not recognise its own returning announcements as its own. Services should still start without a network and be announced as soon as one appears, and the node should always know its current addresses.

Right now GetIPList builds local_ips_ once. It takes the host name's resolved addresses and adds every interface address it does not already have. Nothing rebuilds that list afterwards, so an address that appears later is never counted as local. BroadcastLocked returns the first failure when no target was reached, and NetSetService hands that result straight back. I want to refresh the local list cheaply whenever we broadcast. For that I keep the resolved addresses in a new resolved_ips_, move the merge into a helper WithAddresses, and add RefreshLocalIPsLocked. It merges resolved_ips_ with the current InterfaceAddresses and logs only when the list actually changes. I don't re-resolve the host name on each refresh because DNS can block and the lock is held. Interface addresses are what actually change here.

For the no-network case, BroadcastLocked records no_network_. It is true only when nothing was reached and every failure was the platform's no-network error. Other errors, like 10051 on an unrouted 255.255.255.255, don't count. I log once on entering that state and once on leaving it. While the flag is set, OnTick calls AnnounceWhenNetworkComesLocked. That retries only the broadcast, and it sends to extra_addresses_ once the broadcast gets through. NetSetService reports 0 while no_network_ is set. NetCloseAllLocked must reset no_network_ so a restart doesn't inherit the flag.

Edge cases: an empty target list counts as reached, so no_network_ stays false. Mixed failures where one is a different error also leave the flag false, which avoids retrying forever on a misconfigured route. Tests should make the broadcast sends fail with the no-network error and check three things: NetSetService still returns 0, a later tick sends the announcement once sends succeed, and a different error code doesn't cause per-tick retries. A refresh test should add an interface address mid-run and check that it is treated as local afterwards.